The test for the documentation base address checks it against a hand-written pattern that has no tie to the link the program actually builds. It accepts bases that Qt would not read back as written, such as hosts with capital letters, and bases a browser would not open as a host name, such as a last label that is a number or a host over 253 characters. The fixed slugs for the save-as functions are also only partly covered. I want the base judged by the real link, and every fixed slug checked, including the window's link.

Today `isDocumentationRoot` is a regular expression. It requires "https://", then dot-separated labels of letters, digits and hyphens that neither begin nor end with a hyphen, then an optional port checked to lie in 1..65535. `theBaseAddressIsAnHttpsRoot` runs the configured base through it and then checks that a `QUrl` of the bare base has scheme https and an empty path. The data-driven case `theBuildAndTheProgramHoldOneRule` compares the same function against the cases the configure check (documentation_base_rule) is tested on. The trouble is that the pattern is a second, independent statement of the rule. It never looks at the link the window composes, so it says nothing about whether that link survives Qt or opens in a browser.

The gaps are concrete. The pattern allows upper-case letters, but Qt lowercases hosts, so the link Qt reads back is not the one written. It allows an all-digit last label, or one like "0x1f", which browsers treat as an IPv4 address. It puts no length limit on the host. I would rather ground the rule in two questions. First, does Qt read back the link built on the base with exactly the written scheme, host and port? Second, does a browser then open that host by name? That is why I build the test's link the way the window does, as base, then "/docs/refs/functions/", then the slug, then a slash. I parse that full link with `QUrl`, not the bare base, because trailing junk in a base only shows itself once a path follows.

For the read-back check, I compare scheme, "://", `host(QUrl::FullyEncoded)` and the port (when it is not -1) against the address. I use the encoded host because Qt shows an "xn--" name decoded but sends it as written, and the encoded form is what leaves the program. The browser check covers what Qt accepts but a browser would not open. The host must be lower-case DNS labels of letters, digits and hyphens with at most 253 characters. Its last label must not be a decimal number or "0x" hex. The port must not be 0. Leading or trailing hyphens are no longer rejected by a pattern of mine, so whether Qt or this check still turns them down is something the shared cases need to settle.

The shared cases now define the rule as "the bases whose links Qt reads back as written and a browser opens". The build's configure check has to agree on every one of them. I need to look at whether its implementation and its case table match the new verdicts, especially for upper-case hosts, numeric last labels and over-long hosts. New rows for those edges probably belong in both tables.

To make sure the test's idea of the link is the window's, `theBaseAddressIsAnHttpsRoot` should show a function and compare `window->webLink()` with the link the test builds. I use "SaveAsJPGFile" for that, since it is also the name the base check uses.

On slugs, the rule table currently mixes in three fixed names and one lower-case row. I move every fixed name into its own data-driven test: BMP, EMF, GIF, JPG, PDF, PNG, SVG, TIF and WebP. Each slug is written out rather than read from the program's table, so a wrong table entry cannot pass. Each row also checks that the lower-cased name maps to the same slug, and that the window's link for it ends in that slug and a slash. The rule table keeps only the names the rule itself decides.